The rule for which classes a form description may create is buried in the form-building code, and the public lookup it exposes also returns classes the rule forbids. I want one shared, reusable lookup that enforces the allow-list, so every caller applies the same rule.

Today the form builder keeps a private table, kDescribedClassNames, with the 19 allowed class names. Its FindDescribedClass walks that table with SameText, so matching ignores case. It looks up the table's own spelling in DescribedClasses(), a registry built on first use from the stock classes plus the thumbnail, preview, state-button and config-window registrations. If nothing matches, it throws ObjectTextError with the object's line, or a plain Error when no line is given. The trouble is that the header publishes DescribedClasses() itself. That registry holds more than the table, for example the settings dialog's drop-down lists, so any caller using it directly skips the allow-list.

I plan to move the table and the registry into a separate module. That module offers a lookup that returns a ClassInfo pointer, or null when the name is not allowed or its class is absent from the build. The header stops declaring DescribedClasses() and includes the new header instead, which probably keeps existing includers compiling. I still need to check other users of DescribedClasses(). Here the old helper becomes DescribedClassOrFault, which keeps the fault text and line handling local. CreateFormFromText still validates the root class and then builds the window from TfmLPCOnfigWindow. Tests should pin down four things: case-insensitive acceptance, rejection of a registered class that is not in the table, the line number in the fault for a nested child, and rejection of a disallowed root class.